The command-line test file mixes two concerns. Alongside the tests that drive the virtual radio, ports and channel files, it holds the CSV import and export checks. Those checks pin down the old import rule, where one unusable line refuses the whole file. CSV import is moving to a rule where unusable rows are skipped and each one is reported, so these expectations no longer hold. They belong with the other CSV tests. This file should keep only the command-line and radio cases, built on the shared test fixture.

Today this file pulls in CliTestSupport.h and channels/CsvExchange.h. It uses CliTest, Finished and an fs alias as if they were available in the kvd namespace. Two tests exercise CSV. CsvRoundTripThroughChannelFiles imports a one-line file into band 5, exports it, and looks for one exact exported record. It then imports the same file with no band given and expects status 2, a "Line 2" error and no C.DAT, because band 0 is 400-490MHz. CsvInputIsBoundedAndLongNumbersAreUnusableLines checks the "number is too large to be a frequency" message for a 20-digit frequency. It also checks that a file padded past CsvExchange::kLargestFile is refused as "too large" and that X.DAT is not written.

The problem is the rule behind the band case. The window's import is changing so that an out-of-band row is skipped and named in a list of rows that were not imported. The file as a whole is no longer refused at the first bad line. The command line probably follows the same rule, since the window test says it takes the first sixteen usable rows "as the command line does". That makes the "Line 2" refusal assertion here stale. Rather than patch it in place, I am taking both CSV tests out of this file. The CSV behaviour, including the size limit and the long-number message, probably gets its own CLI-level CSV tests elsewhere. That keeps them next to the exporter tests, which are being reorganised around reading the export back column by column. With no CSV case left, the CsvExchange include goes, because kLargestFile was the only thing using it.

For the fixture, I switch the include to CliFixture.h. I also bring the names in explicitly with using test::CliTest, using test::Finished and namespace fs = std::filesystem. This mirrors what the file-access tests do now, with test::ScratchFolder and a plain fs alias instead of a class private to the file. I could keep CliTestSupport.h and only delete the tests. But the helpers now live in a test namespace shared across suites, and leaning on names that leak into kvd would hide that. Whatever still uses CliTestSupport.h needs a look, so that it moves over too or the header stays until nothing includes it.

I also drop the two-line comment above ReadChecksItsOutputFirstAndTakesRelativePortNames. The test name already says that the output is checked first and that relative port names are taken. Everything else here stays as it is: the sim-backed read and write test, the show test, the bad-port and usage test, and the non-regular-file test.

Nothing new needs pinning down in this file. The remaining tests should still build against the new fixture header and pass unchanged. The coverage these tests gave must not simply vanish. The new CSV suite should still show that an oversized file is refused without writing output, and that a too-long number is reported as an unusable line. The band case should be rewritten to the skip-and-report rule rather than the old whole-file refusal.